When an announcement fails to play, the countdown screen can hide the main window, and nothing there tells staff that a broadcast was missed. They need a short, readable one-line description of the missed announcement: its due time, subject, what it was, and why it failed. That way they can go to the main window and deal with it.

Right now AnnouncementRecord can only describe itself through result(). That returns the outcome text, or "未能播出：" followed by the reason. It doesn't say when the announcement was due or which one it was, so a notice built from it alone would be ambiguous once several announcements have failed. The countdown window needs one line it can show for the newest miss, next to the count of misses. So I'm adding a summary() method on the record itself, which keeps the formatting in one place rather than in each caller.

The line starts with dueMinute formatted as HH:MM, with both fields zero-padded, built from dueMinute / 60 and dueMinute % 60. Next comes the subject, trimmed, and left out when it is blank so there's no double space. Then Catalogue::shortName(announcement), then result(), all joined with single spaces. That means the file now includes the Catalogue header and QStringList. A test should pin down the padding at minute 0 (00:00) and for single-digit minutes, and that an empty or whitespace-only subject is skipped.